When the viewer shows a shot (an image sequence) rather than a still, the layer view has no way to play the frames or move between them. Under the rendered image there should be a strip with a play button and a frame slider, so a shot can be played and scrubbed in the window. A still image keeps its current layout.

Today yViewLayout::Compute splits the window into the layer view, the Effect Controls view with the panel, and the status bar at the foot, and it knows nothing about what kind of image is loaded. The layer box runs down to body, where the status box starts, so there is no room for playback controls. I want Compute to take a flag saying whether the content is a shot. When it is, the layer height shrinks by a fixed strip height, clamped at zero so a very short window never gives a negative box. The scrub box then fills the gap from the layer's foot down to body, at the layer's width. For a still the scrub box stays empty and the layer box is unchanged. Giving the flag a default of false keeps existing callers as they are.

The viewer window has to pass IsShot() when it recomputes the layout and draw the strip in scrub. It also needs a play step in the live loop and keys for scrubbing that must not get in the way of ImGui keyboard capture. A test should check that the layer height plus the scrub height equals body when the flag is set, that the zero clamp holds when the window is shorter than the strip, and that scrub is empty for a still.